When staff run 주소확인, find a different place, and send 배달수정 without pressing 저장, the new address goes to the agency but the order never records it beforehand. If the program crashes while the modify is out, the order still holds the old address, and the next 배달수정 sends that old address again. A modify should record the address it carries, as a submit already does: in the open order, its row and the journal, before it goes out. If the agency refused the modify or never got it, the order should get its previous address back. If the agency may have taken it, the new address should stay.

Today the submit path handles its address itself. WritePending copies the call's delivery into a local WrittenDown record. An inline note step makes the open order take that address whole, marks it with kAddressSaved and list_refresh_pending, and keeps the previous address in `had`. On an error, the local PutBackAddress restores `had` through ChangeOpenOrder, but only while the open order still holds the address the request noted, and then asks for an order write. On success, the journal is written with the tag "DeliverySubmit" when the row was kept or an address was noted. All of this is private to this file. The modify path has nothing like it, which is why a crash mid-modify leaves the old address behind.

Writing the same logic again for modify would give two copies that drift apart. So I'm moving WrittenDown and the note, put-back and journal steps into a shared request_address header. NoteRequestAddress(order, down) returns the OpenOrderSteps with the note already set, and it probably also takes over the setup of `down.sent` and the reset of `down.had`, which WritePending does now. PutBackInOpenOrder folds together the `had` check, the ChangeOpenOrder call and RequestOrderWrite. JournalWrittenDown takes over the "kept or had" journal write and the order-write request. Both take an operation name, so modify can journal under "DeliveryModify" and submit keeps "DeliverySubmit". Submit should behave exactly as before. I need to check that the shared versions keep the same conditions, especially that a put-back happens only while the open order still holds the address that was sent.

On the modify side, the new code writes the row with ModifyDlvyAddrDao, and only when an address was actually noted. A modify that carries the order's own address writes nothing. If the row write fails, the modify is not sent: the address is put back and the call returns -3 with a failure reply. After a failed modify, the address is put back only when the agency certainly did not take it. That decision needs the "may have taken it" test that NoteFailedChange currently keeps inline, so I'm splitting it out as ChangeMayBeTaken and having NoteFailedChange use it, leaving its log unchanged.

The tests should cover each modify outcome with a case table:
- taken: the new address is kept.
- refused (2001) and never reached (12029): the address is restored in the open order and the journal.
- timed out (12002) and server failed (500): the new address is kept.
- row not written: nothing is sent and the order's address is unchanged.
- the order's own address: nothing is written.

The row should keep its "1" status. The existing submit tests should pass unchanged, which confirms the refactor changed no behaviour there.